The per-frame spark simulation spends more time per spark than it should. Stepping the spark schedule to the next spark costs a full out-of-line call from the hot loops in the simulation and scheduling code, which stops the compiler from optimizing the step together with the loop around it. I want that step to be cheap enough to optimize inside those loops. Birth times and dead flags must stay bit-for-bit the same as today.

Today `SparkSchedule::next` is defined in the schedule's source file. It uses `secondsPerFrame` and `framesPerSecond`, which live in an anonymous namespace in that same file. The loop in `simulateSparks` and the one-off `scheduleSpark` both call `next`, so every spark pays for a call the compiler cannot inline without link-time optimization. The body is short: a few compares, one division and multiply to get the birth time, the three dead tests, and the incremental product, offset and remainder update with a single carry. That is what the loop should be able to see. I will move the definition into the header as an inline member and leave `enterCycleOf` out of line. It only runs when `sinceStart` falls outside `[cycleLow_, cycleHigh_]`, so it is the rare path and not worth inlining. I could instead depend on LTO, but that ties performance to build settings. Moving the definition is explicit and works in every build.

The constants have to move as well, because the header cannot see the anonymous namespace. I will make them private `static constexpr` class members, so they do not leak into the `plix` namespace for every includer. Their values must stay exactly 0.03333333333333333 and 30.0, or birth times drift. A test should compare `dead` and `birthTime` across many consecutive `next` calls against known values. It should cover positive and negative `period_`, remainder carries in both directions, the `wideProduct_` path, and `noEmission_`. Alongside this, the spark loops in the same area probably gain read and write prefetching, and I still need to look at those separately.